The snapshot endpoint decodes incoming tabs twice: once by parsing the whole message into a JSON tree, then again with the standalone tree decoder. It should decode tab entries only as part of the list that holds them, while keeping the same records and the same error messages.

The header for SafariTab still declares decodeTab and decodeTabs. They walk a boost::json::value and return a Result, and the `where` string names the value in error texts, such as `tabs[2] lacks "url"`. snapshotReply calls decodeTabs on a tree. The other parts now deliver tabs already decoded by the streaming reader: snapshotReply will take a Result<std::vector<SafariTab>>, and the message reader carries the tabs itself. With that, the tree entry points have no production callers. Keeping them would leave a second decoder that could drift from the first. So I drop both declarations, the value.hpp include and the status.h include, and leave a comment pointing to TabListReader in model/tab_list_reader.h.

The fuzzer keeps a tree decoder for reference as velmora::reference::decodeTabs, so the two paths stay compared. Tests move from single-entry decoding to wrapping the entry in a snapshot, so errors name the entry tabs[0]. The case that built a uint64 id in code goes away, because that value cannot arrive through text. Anything still including this header for decodeTabs needs a look. Tests should pin the error wording and number acceptance through the list path.